The M11 window tests still check how loading the settings file reports a missing or foreign ini-file. That is settings-loading behaviour, not window behaviour. The window suite should cover only the window, while those load reports stay covered where loading itself is tested.

LoadReportsTheSettingsFile builds two M11Rig instances. One gets empty content and expects a single critical "Error 2: No such file or directory" box titled "ORVAK: Load ini-file". The other gets a file with a foreign header and expects an exclamation "Error: Bad File <folder>/orvak.ini!" box, with the bmp catalog left empty. None of that touches the caption, menus or open flow that the rest of the M11Window and M11Open tests check. It ties the window fixture to ini parsing, so any change to how loading reports errors would break a window test.

I'll drop this test from the window suite. Before I do, I need to confirm that equivalent checks exist in the settings-loading tests, or add them there: the missing-file message and its title, button and icon; the bad-file path text; and that a rejected file leaves the catalogs untouched. After that I should check whether M11Rig's load_messages and its ini-content constructor argument still have other users, probably only the default-constructed rigs.